A host can only launch the camera and wait for the result. It has no way to ask beforehand what the installed camera handler supports, so it cannot adapt its UI or its requests to the device. Now that the platform request object can ask a handler for its capabilities, I want the camera service to expose that answer as a map of plain Qt values. I also want its JSON text form for callers that are not Qt. When the query fails, it should report the same kind of outcome and message as a failed launch.

Right now CameraUIService only knows how to launch. When the platform aborts a launch, handleAbortLaunch turns AM_ActionData::abortReason() into a CameraOutcome with an inline switch: no handler becomes NoCamera, handler failure becomes CameraFailed, a forged reply becomes Forged, no bus becomes NoBus, and anything unknown stays Aborted. The request class now offers queryCapabilities, guarded by AM_ACTIONDATA_HAS_CAPABILITIES. It fails with the same AbortReason values plus a new AbortTimedOut. A failed capability query should end the same way a failed launch does, so I'll move that switch into a file-local outcomeForAbort and call it from both places. AbortTimedOut only exists when the capabilities macro is defined, so its case needs its own guard inside the launch-control one. That way the code still builds against a library that only has launch control.

The public entry point is CameraUIService::capabilities(). It returns a QVariantMap and records in the private object whether the last call got an answer. The real work goes in CameraUIServicePrivate::queryCapabilities. Without a QCoreApplication it refuses, setting outcome to Refused and an explanatory error message, just like the other entry points that need Qt. Otherwise it points mActionData at the camera action with an empty object and makes the blocking query with timeoutMs. On failure it calls capabilitiesFailed, which maps the reason, stores the message as UTF-8 and logs it. capabilitiesFailed takes the reason as an int because the capture wrapper also calls it from its asynchronous failure signal, and the header shouldn't depend on AM_ActionData's enum. An empty answer still counts as success: it means the handler predates the method. I log that differently from a real answer. On a platform without the capability query, the call succeeds with an empty map, which matches what the capture wrapper does.

For the JSON text I'm writing a small serializer instead of going through QJsonDocument. That conversion costs noticeable time on every call, and the input types are few: the platform hands over maps, lists, strings, numbers and bools. Strings go through toUtf8(), which replaces lone surrogates, so the output is always valid UTF-8. I escape the quote, the backslash, \n, \r, \t, and every other byte below 0x20 as \u00XX. Map keys stay in QVariantMap order, which is sorted. Signed and unsigned integers are formatted separately so large unsigned values don't wrap. Doubles use the shortest round-trip form. NaN and infinity become null because JSON can't represent them. Any other type also becomes null rather than failing.

One edge case is QByteArray. I'll treat it as text via toString. QStringList goes through toList into the list branch. Nested maps and lists recurse.

The private header needs the new members: queryCapabilities, capabilitiesFailed, capabilitiesAnswered, a capabilitiesJson buffer for the C-style getter, and the static toJson. Whatever C entry point hands out capabilitiesJson still needs a look to make sure it calls toJson and keeps the buffer alive.

Tests should pin down several things. Each abort reason, TimedOut included, should map to the expected outcome for both launches and queries. An empty answer should count as success. The missing-application path should produce a refusal. For toJson, the output should parse under QJsonDocument and equal the input for nested maps and lists, strings with control characters, quotes and non-ASCII, a large unsigned value, and doubles, including NaN coming out as null.